Loading a saved statement or invoice file takes longer than it should, and the cost grows with the number of item lines. A full 30-line delivery statement is the usual worst case, and the lines in it tend to repeat one another's unit, specification, remark, quantity, price and date. Right now every cell of every line is decoded and formatted from scratch, and the page rows are copied and then overwritten. The goal is to make loading cheaper, both for these repetitive documents and for documents whose lines all differ. Every cell must still come back exactly as it was written.

ReadInvoiceFile currently collects item lines into a QList<LoadedLine> that it reserves to the record count. For each line it builds a fresh QString per cell. The date is made by decoding the month and day with cp949::decode and concatenating them around a slash, which creates two intermediate strings. Item, spec, quantity, remark and unit each get their own decode. The three amount cells each go through AmountCell and FormatAmountText. After that, PlaceLine receives the line by const reference and assigns into row[...] on the page row. That row usually comes from the cleared snapshot the caller passes in, so it is implicitly shared: the first write detaches it, copying every cell, and then most of those copies are thrown away.

I see three separate costs here. The first is redundant decoding and formatting. Lines in one delivery repeat their spec, unit, remark and quantity, so I can keep the raw byte views of each line's slots next to the decoded texts. When a slot's bytes match the same slot in the line directly above, I copy the QString from that line instead of decoding it again. Copying a QString only bumps a reference count. I compare only against the immediately preceding line, not a dictionary of everything seen so far. That catches the common pattern with almost no bookkeeping, and the slots are a few bytes long, so an inline size-plus-std::equal check is cheaper than a call. The date gets the same treatment using month and day together, and when it has to be built it goes through a new cp949::decodeJoined so there is one allocation instead of three.

The second cost is the detach in PlaceLine. I will build a new QStringList of the row's size, move the loaded texts into it, copy only the cells the line leaves alone (a null date, or empty amount cells) from the old row, and then move-assign the result over the row. PlaceLine therefore takes LoadedLine&&, and the caller moves lines[i] into it. The third cost is the line buffer itself. Documents the program writes hold at most 30 lines, so a QVarLengthArray with 30 inline entries keeps the buffer off the heap. It still grows past 30, which matters because the capacity check refuses oversized files only after all lines are read.

There is a subtle point about the lambda that picks between sharing and making a text. Writing it as a ?: expression would give a const temporary and an extra copy of each new text, so I use if/else. The quotation reader has the same pattern and should get the same treatment. The stored views point into the caller's bytes, which outlive the loop, so keeping them in LoadedLine is fine.

The edge cases all come down to what "same bytes" means. An empty slot above and an empty slot here compare equal, which is correct, because the derived text depends only on the bytes. The one exception is the amount cells, whose text also depends on the parsed price, supply or tax values, not just the raw slot. That is probably consistent with equal slot bytes, but I want the tests to catch it if it is not. A quantity of "0" still maps to an empty string. The first line has no line above and always decodes. A blank date on a line that follows a blank date shares the null string, which keeps the cleared row's date cell.

For tests, I will add a 30-line round trip in which cells repeat their neighbours in staggered patterns: some columns shared, some differing, including empty remarks. It should assert that every text column comes back verbatim and that the amount columns parse back to the same values. The benchmark gets a variant with fully distinct lines so the no-sharing path is measured too.